The "A", "A and B", "A, B and C" phrasing for messages is written twice. Once it sits in namesOf for parameter names, and once it is a private helper in the connection code for dropped work. Messages should join lists one way, from a single place, so the two cannot drift apart.

Today namesOf walks the Parameter pointers and builds the text inline. It puts ", " between items and " and " before the last one. The connection code has its own anonymous-namespace joined that does the same thing over plain strings, and dropUnconfirmedWork uses it to list what it dropped. That is two copies of the same rule. I want one string-based joiner with external linkage, joinedForText, declared in the header next to namesOf with the same example comment. namesOf then only collects each p->name and hands the list to it. I could have had namesOf keep its loop and made the connection code call namesOf, but it holds strings, not Parameter pointers, so the shared piece has to work on strings.

The connection file drops its local helper, includes the header that now declares joinedForText, and calls it in the "not sent again" message. The header needs <string> as well. The edge cases are the same as before: an empty list gives "", one part comes back unchanged, two parts give "A and B", and three or more use commas until the last " and ". A test should pin those four cases for joinedForText and check that namesOf still matches them.